When the program starts from a folder whose installation files the current user may not change, such as one under Program Files for a standard or not-yet-elevated user, start-up tries to rewrite or remove those files and fails partway. It should notice the missing rights first and offer to start again with an administrator's rights. The scripted test platform has to be able to simulate that case.

The platform interface is gaining two pure virtual calls. One asks whether this user may rewrite or remove the files that match a pattern. The other restarts the program elevated in a given folder and reports Started, Declined or Unavailable. The scripted platform in this test file is a plain recording fake: its settings stand in for the system, and every call except EndProgram, which it counts in `ended`, appends a short readable line to `events`. Until it overrides both calls it will not compile, and the start-up tests cannot steer either answer.

I add two knobs in the same style as `failDeletes` and `chdirFailure`. A `refused` set names the patterns this user may not change, and MayChange returns false only for those. An `elevation` field is what StartElevated returns. Its default is Unavailable, so existing tests behave as they do on a system without elevation or when the program is already elevated. Both calls log events ("may remove", "may rewrite" or "elevate" plus the pattern or folder). Tests can then pin the order: the permission check comes before any delete or rewrite, elevation is asked with the expected folder, and a Started answer leads to EndProgram and touches no files. A Declined or Unavailable answer still needs its own expected outcome in the tests.